The disk tab still takes and holds the old device link object, while the rest of the window is moving to a unit session that now owns the program folder and the per-unit state. DiskTab should be built from and expose the session, matching the other tabs, so the main window can hand every page the same object.

Right now DiskTab's constructor takes a DeviceLink reference and stores it in m_link. It exposes that reference through link(), and uses it in CopyAll and CopySelect to reach prompt() and the Audit setting. The main window is replacing DeviceLink with UnitSession, which takes the program folder in its constructor instead of through a setter. Every tab constructor that receives *m_link has to accept the new type, or BuildForm won't compile. DiskTab only needs prompt() and Audit, which the session is meant to offer. So this is a rename of the forward declaration, constructor parameter, member and accessor. I'm not adding an adapter or keeping both types, because the other tabs are switching over in the same step.

Any caller of DiskTab::link() has to become session(), and I still need to search for those. The .cpp include moves to device/UnitSession.h. Behaviour shouldn't change: Copy ALL and the select dialog should still get the same prompt and copy the session's Audit setting before showing. A build plus a check that the copy paths still reach the prompt covers it.